The main window's header has a home-page link (web_btn_1) that does nothing when clicked. The About box opens whatever text its link shows, and placeholder text can leak through. Both links should name the build's own home page, show it without its scheme, and open it. When no usable address is configured, the links should be hidden.

Today CMainWnd::OnInit sets up the debug and advance buttons and the input sources, but it never touches the web link in the header. Notify has no branch for "web_btn_1", so a click on it falls through. The About box handles any control whose name starts with "web_btn" and hands the control's ShownText straight to QDesktopServices. That means the address depends on whatever the layout text happens to be, which may be a placeholder. I want both windows to use one source: HomepageUrl(). ShowHomepageLink fills the control from it, keeps the full address in UserData and the tooltip, and shows the host and path without the scheme or a trailing slash. OpenHomepageLink opens the address from UserData and refuses when there isn't one.

I'm putting these in a shared homepage header rather than copying the About box's openUrl call. Otherwise the two windows would drift apart again. The edge cases are an empty address, an address with no scheme, and a scheme with no host. In each of those the link is hidden with empty text, and a click opens nothing. I'll also narrow the About box's match to exactly "web_btn_1". The tests should pin down visibility, the user data, the shown text as a suffix of the address, and that no placeholder host appears, in both windows.